When writing the rename list fails, the test only checks that some error text came back, so a vague or misleading message would pass unnoticed. Each failure should say plainly what went wrong: no data folder set, the folder missing or not a directory (naming the list's path and the system reason), or the table holding fewer rows than its count claims. Users need to be able to act on the message.

Today FailureWritesNothingAndReportsNothing runs WriteRenameList against four broken setups: a missing data folder, an empty data folder setting, a data folder that is a plain file, and an EntryCount past the table's rows. For each it asserts a return of 0, that nothing gets created, and only that the error string is non-empty. That leaves the wording unpinned. I want each case to carry the exact message it should produce. The folder cases should name the list's path, ending in "gone/list.csv" or "plain/list.csv", and say a temporary file cannot be created beside it, with the OS reason in parentheses ("No such file or directory", "Not a directory"). The empty setting should say "no data folder is set", and the short table should say "the table holds fewer rows than its count says".

I match with ends_with rather than equality because the path prefix comes from the temporary test directory, which changes from run to run. I also stream the actual error into the failure output for debugging. The writer side probably needs a look so that its messages actually follow this shape. The parenthesised strerror text assumes POSIX wording, which is acceptable for this suite. The existing checks that nothing gets written stay as they are.